The folder tree misbehaves once its Qt widget is gone. Qt can delete the widget together with an owner window while the tree object still exists. Later calls then touch items that no longer exist, and `count()` still reports the old number. A worker thread that is filling the tree through blocking calls can also be left hanging, or crash, when the user-interface thread clears or destroys the tree.

After the widget is gone, every tree operation should answer as if the tree were empty: 0, false or no text. A waiting worker should be released the same way. The rules for calls from other threads should be written down in the header.

Today each operation in WTreeView that needs the widget fetches it by casting `widget()` to a QTreeWidget and checks it for null. Items are looked up through `Impl::items`, a map from WTreeItem handles to raw QTreeWidgetItem pointers. Those items belong to the QTreeWidget and are deleted with it. Nothing clears the map when that happens. If Qt tears the widget down along with an owner window while the WTreeView object lives on, `find` hands back dangling pointers. For example, `selectItem` or `addItem` with a parent handle would use such a pointer. `count()` simply returns `items.size()`, so it keeps reporting items that are gone.

I would rather not depend on what `widget()` reports after Qt has deleted the widget behind our back. So Impl will hold its own `QPointer<QTreeWidget>`. It is set in the constructor from the widget the WControl base was built with, and it becomes null the moment the QTreeWidget is destroyed. Every operation reads the tree from `impl_->tree` instead of casting `widget()`. That gives one source of truth tied to the widget's real lifetime.

For the stale map I considered connecting to the widget's `destroyed` signal and clearing `items` there. A lazy check is simpler and has no ordering questions during teardown. `find` clears the map whenever the tree pointer is null, and then the lookup fails naturally. That makes `find` non-const. This is fine because `impl_` is a unique_ptr, so const members such as `children` can still call it. `count()` cannot rely on the map having been cleared yet, so it returns 0 when the tree is gone. `removeAll` still clears the map under the quiet flag and only clears the widget if it exists.

The other half is the worker. Waiting callers go through `bridge().call`, which used to rely on a BlockingQueuedConnection and an `owner_` check. The bridge is getting its own blocking-call mechanism, which `detach()` closes so that a pending caller is released with a default result. That matches what the tree returns when its widget is missing: 0, false or an empty list. The WTreeView header should say so. A worker whose call has not run when the tree or its widget goes gets an empty answer. It must not start a call once the tree object itself is gone, since `bridge()` would then be invalid.

Edge cases to keep in mind: the guard in `addItem` fails with 0 when a parent handle is given but no longer found. `nextHandle` keeps counting, so old handles never come back to life. `selectedItem` reads from the widget directly and already tolerates a null tree. `setImageList` still records the image list even when there is no widget to apply it to.

The tests need a form that owns a tree view. That means adding a `tv_dir` TreeView entry to the test form template, plus folder and file bitmaps for the image-list checks. They should pin down ordering (First, Last and Sorted, with case ignored and umlauts sorted beside their base letters), handle uniqueness, and selection and expand events. Most importantly, a worker should fill the tree through blocking calls while the UI thread clears or destroys the form. An event filter on the bridge can catch the call before it runs and delete the target. The worker must come back with 0 or false and nothing may crash. Afterwards `count()` should read 0.